Two things get in the way when loading volumes. The Load Volume dialog opens on a "Volumes" filter that lists only known extensions. DICOM files without an extension stay hidden until the user switches filters, so the default view should list every file. Also, a long path in the status line is cut off at the right edge, which hides the file name, the part that matters most. Long paths should keep their start and end and leave out the middle.

Today `setOpenFileName` builds the whole filter string inline and calls `QFileDialog::getOpenFileName`. The first entry, "Volumes (…)", lists a fixed set of extensions, while only the DICOM entry and the final "All Files (*)" admit `*`. So a folder of extensionless DICOM slices looks empty on opening. I plan to move the dialog into a small `VolumeFileDialog`, built from the parent and `recentVolumes->lastFolder()`, with an `askForVolume()` that returns the chosen path or an empty string. In it the first filter becomes "Volumes (*)". The caption "Load Volume", the per-format entries such as "Data Files (*.dat)" and the final "All Files (*)" stay as they are. `Window` then just calls it and keeps its early return on an empty path. The existing test drives the dialog through `FileDialogDriver` and reads the caption and filters, so the new class must still go through a dialog that driver can catch. I need to check that, and the test's expected first filter changes to "Volumes (*)".

The status line is a plain `QLabel` with a horizontally ignored size policy. That keeps the window from widening, but Qt clips the text on the right, so the file name is lost. I'll swap it for an `ElidedLabel` that drops the middle of the text, keeping the size policy and the minimum height taken from the cancel button. Mouse selection goes away. With elided text, a selection would probably copy the shortened string instead of the real path.

Tests should check the new first filter. They should also check that a long path in a narrow window keeps its beginning and its file name, and that the elision is redone when the window is resized.